When marquetta cannot write an output file or create an output folder, the message it gives is generic. It says "cannot write in the folder X", "cannot create the folder X", or it passes on the writer's own reason. None of these says what is actually in the way. The messages should name the real obstacle: a folder that does not exist, a file sitting where a folder is expected, or a folder that cannot be written to. Users can then fix the path instead of guessing.

Today the filenames module has nothing for diagnosing a target folder. Callers such as the image export's scratch-directory failure and the film export's mkpath failure fall back to fixed phrases. Write-failure reporting just echoes whatever the writer said. I want two helpers. The first, a check on a folder, says whether it is missing, is a file, or is not writable. An empty path means ".". The second, a creation check, explains why mkpath would fail. Both need to find the nearest existing ancestor of a path. I walk up with QFileInfo::absolutePath until something exists, the path is the root, or it stops changing, so that the walk always ends. When a folder does not exist, a file partway up is the more useful answer than "does not exist". When no ancestor is a file, I report the folder as missing. For creation, if the path already exists as a directory there is no problem. Otherwise the nearest existing part decides: a file, or a folder that cannot be written to.

The messages go through QCoreApplication::translate under a "FileNames" context. Callers keep their old phrase when the helper returns empty. The CLI write-failure report and the merge run's image and film paths need updating to use these. Tests should cover a missing nested folder, a file in the middle of the path, a read-only folder, and an empty path meaning ".".